Lines with quotes on and the usual single one-byte delimiter have no fast scan of their own on the i686 SSE2 build. A dedicated copy was judged too slow and too large for the DLL. Such lines should scan at least as fast as the one-byte list scan, without adding much code to the DLL.

Today the chunk scan over the working copy is done by read_copied_chunks. Its new sibling's comment calls it "the same scan" but done "in one loop, so that a kernel's chunk code is inlined once". That suggests the existing walk expands a kernel's cut code at more than one site, which is probably what made a quoted copy costly. It also masks off the bytes past n in the last chunks. I want a single loop that walks chunks loaded straight from the text until the last whole one. It then copies the rest of the text into w, drops the source offset to zero and resumes from w up to n rounded up to the chunk size. Bytes from w+n to that end get zeroed with 16-byte stores, which the room past the last chunk allows. Every byte a cut sees is then usable as is, with the mask ~0.

The quoted one-byte kernel and the non-One path of scan_bytes both go through this loop, and the header declares the new kernel. A zero offset marks the second pass, so I need text never to equal w. I also need zero never to be the delimiter; both still need a look. Tests should cover line lengths on and around chunk multiples, quotes spanning the copy boundary, outer-quote stripping, separators inside quotes, and room overflow returning room + 1.